Saving a setting currently truncates the settings file and writes it again in place. If the disk is full or the write fails partway, the user is left with a cut-off or empty file and loses every setting and hand-written comment in it. The write also turns CR LF line endings into bare LF, and it rewrites the file even when the value is already stored. A failed save should leave the old file exactly as it was, with nothing left behind, and the user should be told when a setting could not be saved. The file should keep its line endings and its permissions.

Today cfgSetString takes the cached lines, edits, inserts or deletes the key, and then opens g_file with std::ofstream and std::ios::trunc. It writes each line followed by "\n", flushes, and checks out.good(). If the open fails it clears the cache and returns -1. readLines strips a trailing '\r' from each line and does not remember that it did. So a CR LF file always comes back as LF, and an unchanged value still costs a full rewrite.

The real damage comes from the truncation. The old content is gone as soon as the stream opens. Any later failure, whether a full disk, a file-size limit or an I/O error, leaves a partial file, and the returned -1 comes too late to help. Checking the stream more carefully does not fix that. The old bytes have to stay where they are until the new ones are complete. So I will write the whole text to a temporary file in the same folder, named "." + base + ".XXXXXX" through mkostemp, fsync it and rename it over the target. A rename within one folder is atomic, and it only happens after write, fsync and close have all succeeded. On any failure I unlink the temporary file and restore errno so the caller can see why. After a successful rename I open the folder and fsync it so the rename itself survives a crash.

Replacing the inode brings its own cases to handle. mkostemp creates the file 0600, so I fchmod it to the old file's mode, or to 0666 minus the umask when there is no old file yet. A symlinked settings file should have its target replaced, not the link, so I resolve it with realpath first and fall back to the path as given. writeAll loops on short writes and retries on EINTR. A zero-byte write counts as EIO. An error from close also counts, because some file systems only report a failure there.

For line endings, readLines records crlf when the first line ends in '\r', and the cache keeps it. cfgSetString then joins the lines with "\r\n" or "\n" to match. New keys and new sections therefore take the file's own style. If the key already holds exactly the new line, I return 0 before writing anything, which leaves the inode and mtime alone. After a good write the cache takes the new lines and crlf, as it did before. After a failure the cache is reset, and I keep errno across that reset.

Callers also need a way to tell the user. I am adding cfgWriteSetting, which calls cfgSetString and, on failure, shows "Saving '%s' in '%s'" with the section and file through showSystemError. The header comment for cfgSetString should now say that errno explains a failure, that the file is unchanged on failure, and that an unchanged value does not touch the file. The places that save settings from the user interface probably need to move to the new wrapper, and that still needs a look.

Tests should pin this down. For the failure case, the test helper gets a scope that lowers RLIMIT_FSIZE and ignores SIGXFSZ. A file bigger than 64 bytes then makes cfgSetString return -1 with errno EFBIG. The file text must be byte for byte the same, the key must read back as absent, and the folder must hold only the one file. Once the limit is lifted, the same write must succeed. A second test writes a CR LF file with mode 0640, adds a key to an existing section and one in a new section, and then checks that the exact CR LF text and the 0640 mode survive. Writing the same value again must leave the inode unchanged.